In the entry window, every item in the search menu and every memo button shows up greyed out and does nothing. The search dialog and the memo editor now exist, so these controls should be usable and should open the matching search or memo for the item or button chosen.

In EntryWindow::buildUi the search menu items are built from a list of SearchMenuItem. Each one already gets its key as object name and a triggered connection to searchMenu(key). Between the two, each is disabled by setEnabled(false), under a comment saying the search dialog comes later. The memo buttons are placed the same way: each QPushButton is named, given its geometry, disabled under a similar comment, gets the event filter and goes into m_memoButtons. Unlike the menu actions, the buttons have no clicked connection at all. So removing the disable calls is enough for the menu, but the buttons also need a handler.

For the buttons I follow the menu's pattern. I copy deco.name into a local QString and capture it in a lambda that calls memoButton(name). Capturing a copy matters because deco is a loop variable. memoButton probably still needs writing or checking in the header and source, and it has to handle every button name the decoration list can produce. The installed event filter probably must not swallow clicks; that still needs a look. A test should check that every action and every button is enabled, and that triggering an action or clicking a button passes its own key or name to searchMenu or memoButton.